Facts about the supported printer models are spread over several places: the USB vendor and product matching, the model prefixes, the driver registry keys, the supported model names and the window title. Port name prefixes are also repeated across files. Adding or changing a model means editing every copy, and the copies can drift apart. Each fact should be kept once and shared.

Right now UsbPrinterPrefix uses kUsbVendorPart and the kUsbPrinterModels table from link/UsbModels.h to pick a model prefix. Elsewhere, ImportPrinter keeps its own kDriverKeys table, IsSupportedModel scans protocol::kModelNames, and the main dialog title is a hard-coded string. All of these describe the same three models, so I am merging them into one protocol::PrinterModel table in protocol/Models.h. Each entry holds the name, prefix, USB product part, driver name and driver key. Since this file only does discovery, it just switches to protocol::kUsbVendorPart and protocol::kPrinterModels and keeps the same search logic.

Order matters here. Whichever product part matches first gives the prefix, so the new table has to keep the order the USB list has today. That order may differ from the driver-key order. The other callers also need to change: CPrinterPort should use protocol::UsbModelNamedIn, and the COM/LPT checks should go through the shared device-name helpers. A test should check that each known USB path maps to the same prefix as before, and that a path without the vendor part returns nullptr.